When a batch's header row is refused, the column planner hands back its reason as a finished English sentence. A front end that wants other wording or another language can only show that text or parse it. The refusal should carry its facts instead: which failure, which columns and field, and the symbology, operator format and tab the header was checked against. The command line should still print the same sentences as now. Turning the facts into words should live with the program's other English descriptions, not in the batch layer.

Today every refusal in the planner is built by brace-initialising a HeaderRefusal whose last member is a message string. That string is written in place. The NoSuchTab case names the tab and the operator format's caption through FormatCaption. UnknownColumn goes through Unknown(), which for QR lists the page's fields via FieldsOfPage and TabInUserWords. The pair failures quote both headers, and NoField lists the fields again. A second PlanColumns overload, taking a std::string*, runs the refusal overload and copies out only the message. So the planner needs the operator format catalogue, the tab wording and the field tags just to write prose. That is the dependency I want to remove.

The structured members (failure, column, other, slot) are already there. What the message adds beyond them is context: for QR, which page the header was planned against. So I drop the message and give HeaderRefusal the symbology, operator format and tab. With those a describer can rebuild every sentence the planner writes now. The header file already pairs this with a DescribeHeaderRefusal in the command line's wording layer, beside the text problem and sheet problem describers. The FormatCaption, Unknown and FieldsOfPage logic probably moves there. I could keep the string overload as a thin wrapper, but then the batch library would call into the CLI's English, which reverses the direction I want. So that overload goes, and its callers, probably the batch runner, must take a HeaderRefusal and describe it at the edge.

The planner's own context comes from fields it holds, so I don't repeat it at each of the eight return sites. Fail becomes a const member that stamps kind_, operatorFormat_ and tab_ onto the problem before handing it out. CheckFields and MapTemplate return their refusals to Run, and Run always passes them through Fail, so they get the same stamp. A small Refusal helper takes the failure plus optional column, other and slot. Brace lists now depend on member order, and that order just gained trailing fields. With the helper each site stays a one-liner.

There are a few edge cases for the describer. NoSuchTab arises exactly when the page lookup failed. The describer must not assume a page exists for it, and should fall back to "operator format N" when the format itself is unknown, as FormatCaption does. For Data Matrix the unknown-column text mentions no page. TwoColumnsOneField needs the slot to name the field tag. NoTemplateColumn puts the template name in column, not a header. The stamped kind defaults to QrCode, so a refusal from Data Matrix must really carry DataMatrix, or the describer would try to list a page. Fail sets it unconditionally, which covers that.

Anything else that reads refusal.message or calls the string overload will stop compiling. That is useful here, because it shows me every caller. I still need to look through the batch runner and any GUI code for such uses. The rest of the batch error path is being moved to structured problems in the same spirit, so the caller can keep the HeaderRefusal in its batch problem rather than turn it into a string.

Tests should pin each failure kind with its column, other and slot, and check that kind, operator format and tab come back as given, including a Data Matrix case. Separately, DescribeHeaderRefusal should reproduce the current sentences word for word for every failure. That covers the field listings and the unknown-tab fallback, so the command line's output does not drift.